The test support and host sources are not laid out consistently. Include blocks sit in arbitrary order. Long string constants and nested ternaries run past the line width that the rest of the code keeps, and some one-line function bodies are wrapped differently from others. The sources should follow one consistent format, so that diffs stay small and reviews are not cluttered by layout churn. Behaviour must not change.

The alert texts header defines constants such as kWelcomeAlert and kStraightAlert on overlong lines. In kWelcomeAlert the continuation strings are aligned far to the right. expectAlertStep packs a chained conditional onto one line that handles newline, quote and backslash. Sibling files have the same problems: include lists that are not sorted alphabetically, long command strings, a one-line onInterrupt body, and trailing comments padded to a wide column. The cause is probably that the code was written without a shared formatter configuration, or with a different one. What I want is a mechanical pass that applies one style everywhere: sorted includes, a column limit, wrapped string literals, and aligned chained conditionals.

Hand-tuning only this file would drift again. Reformatting every file with the same rules keeps them in step. Because only whitespace and line breaks move, the concatenated literals must produce identical strings. The ternary chain's precedence is unchanged, so quote and backslash still get a backslash prefix and newline still becomes the two-character escape. Include order could matter if a header depends on an earlier one, which is worth checking when building. No new test is needed. The existing tests that compare alert steps and info output byte for byte should still pass unchanged.